When the view tree is printed for what is on screen, an image view says nothing about which image it shows, so an icon such as the moon cannot be told apart from any other. Images loaded from a file should carry the name they were loaded by, and the on-screen tree (text and JSON) should show it.

Today UIImage::imageWithContentsOfFile decodes the PNG and builds the image from its size, a rendering mode and the pixels. The path is dropped at that point, so nothing downstream can name the image. imageWithRenderingMode likewise copies only size, mode and pixels. I want the image to remember the file's base name, so I take the stem of the path: "moonIcon" for ".../moonIcon.png". I use std::filesystem::path rather than hand-splitting on slashes and dots. I pass the name through the constructor as a defaulted last argument, so that images made from pixels keep an empty name and existing callers still compile.

Template variants made by imageWithRenderingMode must keep the name, because icons are often tinted that way. The header needs the new member and an accessor. The tree printer should append "[image name]" only for visible-only output and only when the name is non-empty. Tests should pin the named, unnamed and image-less views in text, and the named and unnamed ones in JSON.